The test photo helper only produces a wall switch seen straight from the front. For running the photo benchmarks by hand, and for tests, we also need a side view of the same switch. The helper should accept a turn angle, with the frontal view kept as the default.

Today frontalPhotoJpeg fills a test_photo::SceneOptions with the size, an 86 by 86 mm face, a 12 mm depth and the led, button ring and separator details. It then renders a scene. There is no way to turn the switch. SceneOptions appears to have a yawDegrees field, so I can pass it through rather than write a second helper that repeats all the same setup. I add a yawDegrees parameter that defaults to 0. Existing callers stay frontal and need no edit, and 90 gives the side. I keep the function name even though it can now make a non-frontal photo, and I say so in its comment. Renaming it would touch every caller.

The benchmark's --write-photo path has to read a --yaw value and forward it. Its old loop stopped at the first --size match, so it could not also find --yaw. I scan all arguments for both. A test should check that a yaw of 90 gives a valid JPEG of the requested size, and that the default call gives the same bytes as before.